The startup benchmark compares the tool's time from exec to window shown against a Qt-only floor window. On a loaded machine that wall-clock time also counts the wait for a processor, so the ratio jumps from run to run. The benchmark should also report how much CPU time each program has used by the moment its window is shown, giving a steadier figure to compare.

The preloaded probe writes one line to the descriptor named by QRW_BENCH_SHOWN_FD once the window is exposed and painted. Today that line holds only the CLOCK_MONOTONIC time in nanoseconds and the VmRSS in KiB. I'll read CLOCK_PROCESS_CPUTIME_ID at the same moment, which covers all threads and both user and system time. I'll append it as a third field in microseconds, computed as tv_sec times a million plus tv_nsec divided by 1000. Microseconds are fine enough for startup figures and stay well within a long long. The extra field still leaves the line well within 96 bytes, but the buffer grows to 128.

The benchmark's parser must now expect three fields. Its sscanf in take_shown changes to require 3, so an old probe that writes two fields gets no report and does not get a wrong CPU figure. The probe still does nothing when the variable is unset. A test should check that the line has three integers, and that the CPU figure is positive and roughly no larger than wall time multiplied by the thread count.